A receive bill whose stored text is longer than a libxml2 reader with default limits accepts in a single text node is exported into a page that such a reader probably rejects. A client using default parser options then cannot read the page, and paging cannot move past that bill. I want such a text cut to a length those readers accept, with the cut marked by U+FFFD, the same mark used for other text that XML cannot carry. Every page must parse with default options, paging must continue past the row, and the record must show where its text was cut.

I believe the export path currently writes each stored text field whole into the page XML. A field such as FExplanation can hold any length in SQLite, but libxml2 with default options limits the size of one text node. The bound I test against is 10,000,000. A page carrying a longer text is probably well formed yet unreadable by the most common client setup. The page comes back as ok, so the fault only shows up on the reader's side.

Failing the page is the wrong fix. The same row would lead the next call again, so paging would stall on it indefinitely. Skipping the row is also wrong, because it silently loses a bill. Cutting the text keeps the record and keeps paging moving. Ending the cut with U+FFFD matches the existing convention for text XML cannot carry, so a reader can tell the value is not the whole stored text. The cut has to land on a UTF-8 character boundary and leave room for the three bytes of the marker, so the total stays within the limit. It should also measure the text as a reader sees it after parsing, not the escaped form in the page. I still need to check that the writer counts it that way.

For the test I build three bills from the existing RB-FULL row, using a temporary table with FBillID cleared and FPre set to 9. They get the numbers RB-LONG-1 to 3 and UUIDs LONG-1 to LONG-3. The middle bill gets hex(zeroblob(5500000)) as its explanation, which is 11,000,000 '0' characters, and the other two get 'short'. I then page with a page size of 1. The loop is bounded by kPageCap, so a stall shows up as a failure rather than a hang, and it stops when the returned time stamp is kZero.

Each page gets written to a file and read back with xmlReadFile and options 0. Reading from memory is not enough, because some libxml2 versions take the whole text in one piece there and never hit the limit. A structured error handler counts errors during the parse. I require a non-null document and zero errors, and I reset the handler right after the parse so it does not leak into other tests.

For each page I also check the content: exactly one record, and the UUIDs in the order LONG-1, LONG-2, LONG-3, which shows paging went past the long row. The short bills must come back exactly as "short". The long bill's explanation must be at most 10,000,000 bytes and more than 9,999,000, so the cut is neither over the limit nor needlessly aggressive. It must also end with "0" followed by U+FFFD, which shows the marker sits right after kept content.

The test needs libxml/parser.h, filesystem and fstream for the page file, SqliteHandle.h for opening the database read-write, and the PageCap support header for kPageCap. The production change itself belongs in the writer or the value-to-XML step. It probably applies to every text field, not only FExplanation, so other bill types likely pick it up too. That is worth confirming.